After a new build refuses the command line it was restarted with, the updater falls back to the kept build without the restart parameters. That build's next restart adds the same parameters again, so the next update meets the same refusal and the same roll-back, with no end. Restarts that follow such a refusal should leave the restart parameters out. Separately, a start sleep in the arguments above the longest sleep a trial waits for can make a good build look as if it never came up. Such a sleep should be capped and the capping logged.

Today AppRestart builds trial.arguments from RestartArguments, then blanks the config's RestartParams, calls RestartArguments again for trial.plainArguments, and puts the value back. This changes shared config just to compute a variant, and nothing carries the refusal forward. The kept build that is started again behaves like any other start, so its own restart puts RestartParams back in. I will add a private restartArguments that takes the params string directly. RestartArguments passes cfg_->RestartParams(), and the plain variant passes an empty string, so cfg_ is no longer touched. A plainRestart flag in State, set through setPlainRestart, tells AppRestart to use the plain arguments for both and log why. The startup code sets the flag when the environment variable from the trial code is present. That variable is set for that one start only.

For the start sleep, the bound covers at most kLongestStartSleep on top of kRestartTrialBound, so a longer sleepms risks a good build being refused. restartArguments caps the finished list with capStartSleep and can hand back the items that were capped, as they were, so AppRestart logs each one. One subtle edge needs care. With CopyParams, the code strips the items an earlier restart appended by comparing them with RestartParams. Those appended items were capped, so the split restart items have to be capped before that comparison, or a long sleep would not match and would be passed on twice.

The header comment on the no-loop rule should say that refusals count only for the build's own faults, and that restarts drop RestartParams after a refusal. Tests should pin down three things. The kept build is told to restart plainly only when the new build refused the line with parameters, and the variable is gone afterwards. A build that refuses even the plain line is refused. The trial bound covers a sleepms wherever it stands.